When a printer's queue is stopped or no longer takes jobs, the month page printer tells it like any other refusal. It probably falls under the general wording about print settings the system does not support, which sends people to check settings that are fine. The queue's own reason, such as a paper jam, is never passed on. This should be told as the printer being unavailable, under its own title, in French and English, with the printer's name and the system's reason when it gives one. The test page printed to PDF also needs a check that it reads back correctly.

Today `refusalCause` holds sentences for `PrintRefusal::NotAccepting` and `PrintRefusal::Stopped` next to those for `CannotEnd` and the others. Each takes the printer name in %1 and ends with "la page n'a pas été envoyée, et l'impression s'arrête là". These are surfaced the same way as a failure to begin or end a document. I suspect they sit under the title used for refused print settings, with its advice to correct the settings. That advice is wrong when the printer is simply stopped or rejecting jobs. The scheduler usually also knows why, from the administrator or the device, and we drop that.

I want the queue's state to be its own kind of message. `refusalCause` should give nothing for `NotAccepting`, `Stopped` and the new `NotPrinted`, the same way `FolderUnwritable` already has its own path. A separate cause function then takes the refusal and whether it happened at the hand-over or at a later look at the queue. It is shown under a fixed title, "Imprimante indisponible" / "Printer unavailable". The French sentence for a rejecting queue names the queue: "La file d'attente de l'imprimante « Bureau » n'accepte plus de travaux". When the backend has a reason, a line follows, "Raison donnée par le système d'impression : « … »" or "Reason given by the printing system: \"…\"". Then comes advice to put the printer back in service. I could just reword the existing sentences in `refusalCause`, but that leaves them under the settings framing and gives no room for the reason or for the look after sending. Those are needed by the year book's manual duplex, where the queue must be checked before asking anyone to turn sheets.

The backends must carry the reason alongside the refusal. The CUPS backend has to read the queue's state message, and the recording backend needs a way to set a refusal reason in tests. That plumbing is elsewhere, and I still need to check that every caller of the message path handles the new refusal kind.

Edge cases matter. An empty reason must add no reason line at all, in either language, rather than empty quotes. The help topic must stay the print one, and the printer test hook must still fire once, as it does for other failures. No job may be recorded as sent when the queue refuses at the hand-over.

For `MonthPagePrinterTest` I mean to loop over both refusals, each in both languages, some cases with a reason and some without. Each case sets the printer to "Bureau" and checks that exactly one message is shown. Title and text must together contain the expected phrases. The reason line must appear exactly when a reason was given. None of the settings wording may show up: "Paramètres d'impression", "Incorrect printer settings", "Votre système ne supporte pas", "Veuillez corriger", "Your system does not" or "Please adjust printer". The helpTopic and the single printer test must match as well.

Separately, I want the test page pinned end to end through `PdfPrinterBackend` and poppler. The file name should contain "Testport - Décembre 2026" and the text should contain "TESTPORT; DÉCEMBRE 2026", never "DECEMBER", whatever the language. The weekdays must follow the language, with the other language's abbreviations absent as whole words. Tide lines must read "P.M." or "B.M." with times like "hh h mm" and heights with a decimal comma. December should give at least 118 of them, the low end of the 118 to 120 an M2 tide makes in 31 days, and "H.W." and "L.W." must not appear. The test needs `QFileInfo` and asserts that poppler is installed, so a missing tool fails loudly rather than skipping.